The two picture readers, one for a tag inside an audio file and one for a standalone picture file, are hard to follow and easy to break. The open step closes the handle itself on some failures but leaves it to the caller on success. So each reader has an early return, and its own close, that must be kept in step. The tag reader also buries the choice of format inside its entry point. I want each reader to open, read and close along one path, with the format choice standing on its own. What each reader returns must not change: found, none or failed.

Today OpenForReading does two jobs. It opens the file and sizes it, and on some outcomes it also closes the handle again. When CreateFileW fails it sets failed and returns false. When the handle is not FILE_TYPE_DISK, or GetFileSizeEx fails, it closes the handle itself. It sets failed only in the disk case, so a device or pipe ends as READ_NONE rather than READ_FAILED. On success the handle belongs to the caller. Both ReadTagPicture and ReadPictureFile therefore start with an early return that turns failed into an outcome, and end with their own CloseHandle. Ownership of the handle depends on which branch ran, and that is the fragile part.

I want the open step never to close anything. It should always leave the SourceFile in a state that a separate close routine can tidy up. So I compute three facts in order: opened, then disk only if opened, then sized only if disk. I set failed to true when the file did not open, or when it is on a disk but could not be sized. I return sized. The close checks for INVALID_HANDLE_VALUE and then resets the handle, so it does no harm after a failed open. I also zero size up front. ReadPictureFile now computes picture->size from file.size on every path, and before it was only meaningful after a successful open. The block is NULL in those cases, so the result is 0 anyway, but the field should not hold garbage.

With that in place, both readers reduce to one line: open and read, then close, then map found and failed to an outcome. For the tag reader I move the format dispatch into its own function with early returns. The dispatch covers a leading ID3 tag (then possibly FLAC after it, then an appended ID3), a FLAC marker, an Ogg page, MP4, and otherwise an appended ID3. The nested else chain goes away, and the head read failing simply returns false. I considered keeping the early return and only adding a close on each failure path inside the open. That still leaves two places that close and two shapes of exit, which is exactly the fragility I am removing.

The edge cases are the outcome mapping. I need to check that each old path yields the same result: a missing or locked file gives READ_FAILED, a non-disk handle gives READ_NONE, and a size failure on disk gives READ_FAILED. Failed is still assigned once at open. Whatever ReadAt or the format finders probably set on failed or a stop afterwards still flows into the final mapping as before. That needs a look to confirm that nothing relied on failed being reset in the old order. An empty file opens with size 0. The head read then uses a length of 0, and the picture reader skips it through its size check.

The other parts of this change continue the same tidying. The cache and worker get clearer names. FreeCoverImage is called without a NULL guard, which probably means it now accepts NULL; I still need to confirm that. The lookup moves its keep-or-decode logic into its own routine. None of that alters this file's interface: ReadTagPicture and ReadPictureFile keep their signatures.

A test should pin down several outcomes for both readers. A nonexistent path must give READ_FAILED with picture->block NULL. A directory must give READ_FAILED. An empty file must give READ_NONE. A standalone picture within MAX_PICTURE_BYTES must come back whole with offset 0 and size and length equal to the file size. One sample file per tag format should each give READ_FOUND. Repeated calls should also not leak handles, which a handle count over a loop can show.